The project journal keeps copies of configurations (project file bytes), but the comparison feature can only compare the open project with the panel or with a file on disk. Users want to open the differences window against a configuration the journal kept, and also between two kept configurations. This would show what changed between recorded states without first exporting them to files.

Today ComparisonCommands offers CompareWithFile and CompareWithPanel, and both hold the other side in the single other_ session that ShowDifferences reads from. Comparing the open project with a journal configuration fits that model. I parse the bytes into a scratch Session, as a file load would, and show the window with source File. I put the parsing in a SessionOf helper, which returns null when ParseProjectFile fails and tells the user why, so both new commands report unreadable entries the same way.

Comparing two kept configurations is different, because neither side is the open project. Taking items into the project would be wrong, and reusing window_/other_ would throw away a live comparison. So I build a separate DifferencesWindow that deletes itself on close, hide its take button, and track it through a QPointer apartWindow_. The destructor deletes it, and a new pairwise comparison replaces the old window. Tests should cover these cases: an unreadable first or second configuration returns false, the take button is hidden, and the open-project comparison is left untouched.